The page has no way to pick the convolution kernel mode. Its mode menu only lists the program's own modes. A kernel the user sets is also lost when the grid starts or stops, or when the page resets. The kernel mode should be choosable from the single view and from every grid cell. The user's kernel should carry through all of these steps, and a reproducing command should replay the kernel choices.

Today pw_select_mode and pw_grid_select both call selectProcessingMode, so the kernel mode can't be reached. Every time the single core is rebuilt, whether in setSingleCoreAside, restoreSingleCore or pw_reset, WebCore is replaced with a fresh Core or put back to its start by resetCore, and that wipes its Kernel. Grid cells are also constructed fresh, so they start from the default kernel and not the page's. I want one routine that chooses a mode the way the menu does, sending kModeKernel to selectKernelMode and everything else to selectProcessingMode. That routine has to work on any of the page's cores. So it belongs in this header, next to accessors for the single core, the shown core, the schedule and the message string.

Other page files can then reuse that routine instead of reaching into globals. pw_grid_start copies singleCore().Kernel into each cell, and pw_grid_reset keeps the kernel mode and the kernel across a reset. A test should check two things. First, after a kernel is set, entering and leaving the grid and calling pw_reset all keep it. Second, selecting kModeKernel in a cell actually puts that cell in the kernel mode.